The loader test file checks too much that belongs to other suites. The loading-indicator test loads real strips to show that the indicator moves on, moves with set_position and stops when hidden. The level test asserts which hard box wins, where the background's seam falls, its colour, and the tree and torch drawn on both sides of the seam. Other suites own most of this, so one change in behaviour breaks several tests at once. These tests should keep only what nothing else checks: the indicator's edge cases, and that a level's script builds hard boxes and scenery that then get drawn.

Right now EveryStripLoadAdvancesAndPresentsTheIndicator writes two working strips, a_00 and b_00, next to the loading strip. It loads them to show three things: a hidden indicator stays on frame 1 and draws nothing, each load after show(1) moves the frame on, and a failed load on a missing strip also moves it on and wraps back to frame 1. It then goes further. It moves the indicator with set_position and checks the pixel at 176, 297. It hides the indicator with show(0) and checks that a planted 0x1234 survives a load. That is level-start behaviour, and GameScreenTest, which drives a real level start, should be the one to own it. I'll state that in a short comment above the test so the split is clear.

The edges that only this test can catch are these: show before initialise only complains, a load while hidden neither moves the indicator nor draws it, a failed load still counts, and after the last frame it wraps to the first. None of these needs a strip that loads. So I'll use one CGraphicStrip named missing_00 for everything. Loaded while hidden, the frame stays 1 and back(100, 100) stays 0. After show(1) and draw the frame is 2. The next failed load makes it 3, and the picture lands at 100, 100, which shows a load presents it. One more failed load brings it back to 1. With three frames, that pins the wrap. The a_00 and b_00 strips go away, and so does the strip_frame_of check on the indicator's picture.

The level test is called ALevelsBackgroundHardBoxesAndSceneryShowAcrossTheSeam, and most of it is about the seam. It checks that the view at 500 sets seamVisible and puts seamX at 140, that the background's colour shows at column 130, and that the tree's yellow sits 11 columns either side of column 132, so on both sides of the seam. How the background draws across the seam belongs to PlayfieldTest. Which hard box decides belongs there too. The other edits that go with this one probably move scenery drawn across the seam to VisualPlacement. I'll rename the test to ALevelsHardBoxesAndSceneryAreBuiltFromItsScriptAndDrawn so the name says what it still checks.

For the hard boxes I'll keep hardBoxCount at 2 and the single point at 120, 150 that is not walkable. That shows the boxes came out of the script, and a comment will send readers to PlayfieldTest for the order. I'll keep the scenery checks as they are: the count, the anchors, the sort keys, and the torch being animating with a 100 ms frameDelay. The seam.tga background still needs writing, since the level's script presumably names it.

For the drawing I want one point for each piece of scenery. The tree is yellow at column 632 − 500, five rows above its feet. The torch's frame changes from 1 to 2 after frameTime goes up by 100 and a second game_frame. Its pixel at column 140 + 20 matches the second frame's picture. One pixel check after the change is enough to show it is drawn with its current frame. The view still sits at 500, so the torch still draws past the seam. The comment will say the seam falls at column 140 and that drawing across it is checked elsewhere.

One risk is that the tree's centre column could land on a transparent key pixel. make_keyed_tga draws a flat yellow shape, and the old checks found yellow 11 columns either side of the same spot, so its centre should be solid. I also need to make sure nothing else in the file still uses the helpers I stop calling. strip_frame_of is still used by the torch checks, so it stays.